The program pulls in Qt Print Support, and with it the printing system, at startup, even though most sessions never print. The anti-idle report's Print button is the only thing that needs printing. Startup should not map printing libraries at all. Printing should come in only when the user first presses Print. The dialog still opens under the name PrintDialog1, and the chosen printer still receives the report. If printing cannot be brought in, the user should get a message rather than a silent failure or a crash.

Today TAntiIdleReport::PrintReport builds a QPrinter and a QPrintDialog right in the report code. It sets the dialog's object name to PrintDialog1, runs exec, and on acceptance calls PrintReportTo with the printer. Because the report includes QPrintDialog and QPrinter directly, the executable links Qt Print Support. The dynamic loader then maps it, and probably libcups too, at launch, whether or not anyone prints.

The fix is to keep those headers out of the report and send the dialog through a printDialog_ helper. That helper lives in a separately loaded module, which a test can recognise as idlix-print.so in the process maps. Its Run method takes the parent window, the dialog name, a callback that receives a QPagedPaintDevice, and a pointer to a QString for the error text. The report then needs only PrintReportTo(QPagedPaintDevice*), which it already has. Run returns a desktop::TPrintAsk value. When it reports Unavailable, the report shows the error text through shell_.ShowMessage, so a missing module reaches the user as a message. A cancelled dialog stays silent, as before.

The startup test in the other file has to check that the running first instance maps libQt6Widgets but none of libQt6PrintSupport, libcups or idlix-print.so. Here I want a test that attaches the report parts and finishes the report. It first asserts the module is not mapped. A timer then finds the active modal QPrintDialog, records its objectName, points its printer at a PDF file and accepts it. After PrintReport returns, the test checks that the name is PrintDialog1, that the module is now mapped, that no messages appeared, and that the PDF contains "Idlix", "Start:" and "Server" on page 1. That file needs QApplication, QPrintDialog and QTimer includes.